Two test fixtures that drive a reader session writing files, OutputFiles and IntegrityReading, each carry the same hand-written code to run in a fresh temporary directory and restore the old working directory afterwards. The behaviour should live in one shared place, so new writing tests reuse it instead of copying it a third time.

Today OutputFiles and IntegrityReading each derive from reader_fixture and repeat the same setup. SetUp checks that the temp_directory path is non-empty, saves getcwd into a PATH_MAX char array and chdirs into the temp directory. TearDown calls reader_fixture::TearDown and then chdirs back. Only the tests' own helpers differ: exists in one, load and written in the other. I will move the shared part into a subclass of reader_fixture in the support header, declaring SetUp and TearDown and a directory() accessor. That accessor lets IntegrityReading's written() keep listing the directory without reaching a private member.

The saved path becomes a std::string filled from a local buffer inside the .cpp. That way the header needs only temp_directory.h and not <climits>, and both test files can drop <climits>. The order inside TearDown matters. The session and stream are released first, then the directory is changed back, and only after that does temp_directory's destructor remove the directory. The existing tests will catch any slip: every file must appear in the fresh directory and nothing may stay open.